A print that fails still produces output. When the range is reversed, the sheet is unsaved, a No. cell is empty or points past the list, or a sheet cannot be drawn, the device is already started, so a printer gets an empty or partial job and a PDF file is left half written, replacing any earlier file with that name. Failed or empty prints should send nothing and leave any existing file untouched, with only the usual warning shown. The save dialog should also suggest a file named after the print title, placed next to the open data file.

Today runPrint asks the DeviceChooser for a device, calls begin with the title, and finds problems only while it walks the rows. A No. cell that is empty or beyond the list, or a sheet whose personnel or seal size is not a number, throws mid-document. The code then calls end and shows the warning, so the job goes out anyway. A reversed range or an unsaved sheet gives a begin/end pair with no pages. The current test data even records this as expected, for example the "last before first: empty job" row and the unwritten-sheet case.

I want every error that can be caught before begin to be caught there. First I resolve the list of sheet numbers the pages will show, in print order, checking each list row and each No. on the way. A reversed or unknown range then fails before any device is asked for. Next, the chooser gets the title, so a save dialog can offer a name. After that I draw each page once on a RecordingCanvas and throw away the result, so drawing errors also show up before begin. The device is asked once in that case but never started. A cheaper alternative would be to validate the fields directly. I'd rather reuse drawPrintedSheet, because the recorder fails exactly where the real run would, and there is no second set of rules to keep in step.

The device can still fail after begin, when newPage returns false. Calling end there would still finish the job, so PageDevice gets a discard method. The run calls discard and only then warns. For the PDF device, discard ends the painter and drops the writer without writing anything. To make that possible, the PdfDevice should paint into an in-memory buffer and write the file only in end, using writeFileAtomically. Any earlier file then survives a failure, and a folder that cannot be written leaves no temporary file behind. The error is kept in m_error.

The chooser signature changes to take the title, so every lambda in the tests needs a QString parameter. The dialog side should propose the title plus ".pdf". The folder is the open data file's folder, or the working folder when no file is open, or the home folder when there is neither. I'll put this in proposedPrintFile so it can be tested without a dialog. The command-line print path probably goes through the same code, and its tests should check that failed prints leave the output folder empty.

For the tests, the recording device needs a settable failing page, where newPage returns false when it would start that page, and a discard that logs "discard" and records how many messages had been shown. One data-driven test covers the rows that fail while listing pages, where the device is asked zero times, and the rows that fail while drawing, where it is asked once. In both, the device log must be empty and exactly one warning shown. The seal-size row needs useSealImage turned on. A separate test checks that a failure on page three logs the first two pages and then "discard", with no messages shown before it.

On the PDF side, a test with a real PdfDevice in a temporary directory covers a reversed range, a bad sheet, a bad sheet over an existing file, and a missing folder. Each must end with no file, or with the earlier file's bytes intact, and no stray entries in the directory. The page-size check in the existing PDF test should move into a shared helper, so other tests can reuse it.